When a client stops reading while a response flush is waiting on it, the HTTP worker is never picked to make room, because it looks busy. Such a stuck client should count as stalled and be reclaimable even mid-flush, once it has made no progress for the window.

MayMakeRoom first try-locks requestLock and gives up if someone is reading or writing. It then asks ioBuffer->TryOutputSize for the queued output size. If that call fails, which happens when a flush holds the output queue while it waits for the client, the function returns false and treats the worker as actively sending. A client that accepts no bytes keeps that flush blocked, so the worker is never judged stalled and never frees its slot. The condition that should catch it, nonzero output with nowNs - lastProgressNs at or beyond kRZProgressWindowMs, is never reached.

A held queue means data is waiting to go. I can therefore treat a failed TryOutputSize as output = 1 and fall through. ProgressNs is still read, so a flush that is really moving bytes keeps refreshing the stamp and is not flagged; only a flush with no progress for the whole window counts as stalled. I keep the early return on requestLock, since that lock shows real request activity. What reclamation then does to a worker whose flush is still blocked probably needs a look, so that tearing it down wakes the flush cleanly. A test should block a flush against a client that reads nothing and check that the worker is reported stalled only after the window passes. It should also check that a slow client that is still taking bytes is not reported.